When an npm registry lookup is abandoned, its blocking work keeps running on a detached thread. The registry tests can finish, and the test program can exit, while that thread is still alive. Tests need a reliable way to wait until all such abandoned calls have really ended before they tear down.

run_detached_blocking starts a std::thread, detaches it, and hands the result back over a channel. If the awaiting task stops waiting, the thread still runs work to the end. Nothing records that it exists, so a test fixture cannot tell when it has finished. I am adding a process-wide atomic count of running detached calls. It goes up before the thread is created and down at the end of the thread body, after try_send. It also goes down in the catch path when the thread cannot be started. Because the count lives in the detached-call header, a test-support helper can read it without reaching into internals. Joining the threads is not possible, since the design depends on detaching them.

The helper, wait_for_detached_calls, polls the counter every 10 ms until it reads 0 or the limit passes, and returns whether it reached 0. NpmRegistryTest::TearDown calls it with 10s and uses EXPECT_TRUE, so a call that never ends fails the test rather than hanging it. One edge case remains: the thread still holds its captured shared state after it decrements the counter, so the count reaching zero is not proof that the thread is done with shared state. The helper belongs next to wait_until_reaped so it has a similar shape. The support header now has to include the detached-call header.